The windowing backends are too entangled with the class library. Each backend object holds a pointer to the library's control, so a backend can read the control's state and make decisions the library should own. A single widget type with do-nothing defaults lets a backend quietly skip an operation, and the same call can mean different things on FLTK and Win32. I want backends to only show what the library tells them and report what the user did. Every operation should be required and mean the same on every backend, so behaviour matches across platforms and a recording test backend can check it.

Today every native object is a TNativeWidget built by Native::Create from a TNativeKind and a TControl*. It keeps that pointer as a public const Control member. Invalidate is documented as painting "from its control's current state", so a backend is expected to reach back into the library to draw. Edit, check box, image, page control and form operations are all on the one class with empty defaults: Text returns {}, HasPlatformContextMenu returns true, IsMapped returns false, PopupMenu returns -1. A backend that forgets one compiles and runs, just wrongly. Events come back through TControl and TForm methods marked "backend events", which means the backend knows the library's classes.

The cause is that the interface is shaped around the library's object, not around what a widget does. I'll split it into one interface per kind, plus a matching events interface for each kind the user acts on. Shared behaviour sits in TNativeControl, TNativeChild and TNativeFocusable. Every method is pure, and the factories take the events interface by reference instead of a control. TEdit and TForm then inherit their events interface and hand *this to CreateEdit and CreateForm. The events interfaces get protected non-virtual destructors, because nobody deletes through them. The kinds inherit their bases virtually so a backend's one common widget class can implement bounds, colour, font and focus once for all kinds. I could keep one class and dynamic_cast by kind, but that still leaves operations optional, which is exactly what I want gone.

Removing the back-pointer means anything a backend used to read must now be pushed down. A label gets its caption as already-split lines through SetLines. Panels and bevels get a list of TNativeLine segments the library computes. The page control learns its pages through AddPage and SetPageCaption and is addressed by index. TextExtent becomes LineExtent, measuring one line, so the line-breaking rule lives in the library. A check box no longer flips itself: NativeToggle only asks, and it shows only what SetChecked says. ShowErrorBox takes an owner form, since the backend can no longer find the active one itself.

The frame struct gets clearer names. Sizeable becomes Resizable and SystemMenu becomes CloseBox. A Main flag is added for the program's main window, and Maximize is documented as never set without Resizable, which FrameOf must enforce. Modality splits in two: SetModal is the window-system hint, and SetAcceptsInput blocks input to forms under a modal one or under the error box. The library tracks every form so that a form made while a modal is up also waits its turn. Placement helpers such as CentredClientPosition move out of this header; the centring comment points at vcl/Placement.h. ApplyCharCase moves out of StdCtrls and now takes TNativeCase.

Everything that calls Native() with kind-specific operations has to switch to the typed pointer kept by each control, like edit_ and form_. SetNative now takes the control, child and focusable views separately, and a form passes nullptr for the last two. Both real backends need rewriting to the new interfaces, and the tests' recording backend must implement all of them, with no defaults to lean on.

Tests should pin down what used to be left to each backend. A check box must not change state on a click unless the library calls SetChecked. FrameOf must give no maximize box for a fixed-size window. Forms below a modal one, including one created during the modal loop, must be told they take no input. Edit text set by the library must arrive already in the chosen case, while the backend only applies the case to typed and pasted text.